The test file for the database lookup worker does not follow the project's formatting style. The access specifiers (public, protected) sit flush at column zero instead of being indented by two spaces. Several long expressions are wrapped in ways the formatter would not produce, and one single-line for loop runs past the line limit. As a result, running the formatter over the tree produces noise in this file, and reviewers see unrelated whitespace churn. The file should be brought into line with the configured style, with no behavioural change to any test.

The file holds a Recorder helper and the DatabaseLookupWorkerTest fixture. Recorder registers a handler for each database message number on its receiver, and `numbers()` filters out status-text and progress messages unless asked otherwise. The fixture writes a small FASTA database. These are all correct as written. The problem is purely layout. `public:` and `protected:` are at column zero, while the style indents specifiers by two. The initializer list in the Recorder constructor's range-for is aligned after the loop variable instead of broken after the colon. The condition in `numbers()` splits inside the parenthesised `&&` instead of after `withProgress ||`. In the cancellation test, the loop that builds `bytes` sits on one line that exceeds the column limit.

I am applying exactly the output the formatter would give, rather than hand-tuning, so a later format run over the tree leaves the file untouched. Hand-wrapping the lines some other way would just be reverted by the next formatter pass. The token sequence must stay identical. In particular, the nine message numbers in the constructor list keep their order and the `!=` comparisons in `numbers()` keep their sense. Moving `withProgress ||` onto its own line does not change precedence, because the `&&` pair stays parenthesised. The loop body in the cancellation test still runs 100000 iterations, with the same record string.

Other files in the project probably need the same treatment if they share the old indentation for access specifiers. That still needs a look, but this file is self-contained. No new test is warranted. The existing tests are the check that semantics are preserved: they should build and pass unchanged, and re-running the formatter should report no further edits to this file.